The media warm-up gets GStreamer ready ahead of playback, but it only guesses. It loads the graph plug-ins and the decoders that are likely for the entry's extension. The engine's first open of a local file then still has type finding, demuxer and parser set-up and the first disk reads ahead of it. It also has to open the sound server connection itself, and the first sound waits on all of this.

What is wanted: for a regular local file, the warm-up should already have done the work the engine will need, so the first sound comes sooner. It must never connect to a stream, and it must never block on a pipe or a device. When the file cannot be handled that way, it should still fall back to loading the likely decoders. Nothing may be heard, and nothing may outlive the player's close.

Today `Run` waits until loads are allowed, then calls `LoadPlugins(extension)`. That first sets the light-decoder ranks, then loads `kWarmedElements`, the id3v2 type finder and the decoders ranked for the extension. Only after all of that, and only when sound is wanted and `hold.sink` is set, does it open the server sink. So the connection comes last, and the engine's first open still pays for type finding, element creation and the file's first reads. The extension also only suggests a decoder; the real one may differ.

A better warm-up is to actually decode the file's start into nothing. I would build a pipeline named "velmora-warm-up" from a `uridecodebin` and link every pad it adds to its own `fakesink` with sync off, so that every stream prerolls. Then I set it to PAUSED and wait for ASYNC_DONE or ERROR. That loads and instantiates exactly the elements the engine will pick and warms the page cache. Loading every decoder up front is the alternative, but it is costly and still only a guess. Prerolling is precise. I call `SkipFaadWhereItCannotDecode` on this pipeline and set `PreferLightDecoders` first, so the warm-up chooses what the engine would choose.

Edge cases decide what is allowed to preroll. A URL must not be opened, because a live stream would then be connected to twice. A FIFO or a device could block the read past the destructor's join. So I only accept an absolute path that `stat` reports as `S_ISREG`. The wait is bounded to 20 slices of 50 ms. Each slice also checks a new `Going()` accessor under the lock, so a closing player stops the wait early. Afterwards the pipeline goes to NULL and is unreffed. Preroll succeeds only when ASYNC_DONE arrives. An error, a timeout, a non-regular path or a failure to make `uridecodebin` all count as not prerolled. In those cases `LoadPlugins` still gets the extension and loads the likely decoders. When prerolling succeeded it gets an empty extension, because the decoders are already loaded. The graph elements are loaded either way.

The order inside `Run` changes as well. The ranks come first, since every engine sets them. Next comes the server connection, because the output needs it as soon as the first block is decoded. Then the preroll, then `LoadPlugins`. `PreferLightDecoders` therefore moves out of `LoadPlugins` into `Run`. The constructor must also pass the full path to the thread, using `QFile::encodeName` so that non-ASCII names survive, and the header gains the new `Run` parameter and `Going()`.

Elsewhere, the first-sound tracer would now see the warm-up's source and fakesinks and take them for the engine's. It has to skip anything whose ancestry holds a bin named "velmora-warm-up". Since a parent exists only once the element is in a bin, its source phase has to hook `bin-add-post` instead of `element-new`. I still need to check whether the first-show event filter that allows loads stays where it is, or moves along with this change.

Tests should pin down the behaviour for the cases that must not preroll. An HTTP URL pointing at a loopback server must cause zero connections, yet still leave mpg123 loaded through the fallback. A FIFO named .mp3 must not hang the warm-up's destruction. A regular file of plain text must fail to decode without pulling in libav. The existing test that expects an mp3 to end up decoded by mpg123audiodec should keep passing.